Callers that want to save output under a numbered name such as "report-1.txt", "report-2.txt" have no safe way to pick the first free number. Probing and then writing lets two runs pick the same name and one overwrite the other. The wanted outcome is to write the first unused numbered file, never replacing one another run creates meanwhile. It should tell a real write failure apart from every number being taken.

The file already has write_file_atomically_checked, which takes WriteOptions with new_only and can report the errno through an error out-parameter. With new_only it refuses to replace an existing file. What is missing is a loop over candidate names. I format each number from 1 to most with snprintf into a PATH_MAX buffer, which needs <climits>. An lstat cheaply skips names that already exist. lstat rather than stat, so a dangling symlink still counts as taken. The check alone still races, so the real guard is new_only. When the write fails with EEXIST, another run took that name after my lstat. I clear why and try the next number. Any other errno is a genuine failure and returns false at once, with why filled.

The name written, or the one that failed, goes back through name. If the loop runs out, I return false with why empty, which separates "all taken" from "could not write". Tests should cover these cases: the first gap is chosen, existing files stay untouched, a file created between the check and the write is skipped, exhausting most leaves why empty, and a non-EEXIST error stops the loop. The header needs the declaration and a comment saying this.